Some of the test and source files are out of step with the project's formatting rules. Lines get wrapped or joined differently from what the formatter gives, comments drift out of alignment, and include lists are out of order. Reformat them so they pass the format check cleanly and diffs stay free of whitespace noise. Nothing about behaviour should change.

In this view-composite test, two statements are wrapped narrower than the configured column limit allows. One is the pixel comparison that bumps `wrong`. The other is the `EXPECT_EQ(wrong, 0)` message that reports round, position and rectangle. With the project's longer limit, the formatter puts the `++wrong` on the same line as its `if`, and it splits the streamed message at a different place, after the `"x"` literal. The other files that change alongside this one show the same pattern: one-line bodies joined back up, trailing comments realigned, includes sorted, and short `case` labels broken onto their own lines. So the cause is probably that this file was formatted by hand or under an older configuration.

I'm not going to fix only the lines a reviewer happened to notice. I'm running the formatter itself over the file, so the result matches what the check will expect. The expressions, operands and message text stay exactly as they are. Only line breaks and indentation move. A test asserting new behaviour isn't needed. It's enough that the existing tests still build and pass, and that the format check reports no difference for this file.